This test file builds its merge fixtures by hand. `Call` re-declares the `groups`, `points` and `records` matrices, and `independent()` lays out group, point and record rows value by value. Other tests need the same independent-group tables, so each copy can drift from the others. The file should reuse one shared description of these tables while keeping its fixtures and their expected outcomes the same.

Right now `Call` is a struct with three `FloatMatrix` members and an `Outcome`. `independent()` fills vectors itself. Each group row is index, id, 1 and NaN, with a trailing 0 when `group_width` is 5. Each record row is the id followed by ten fixed values. Each of `per_group` points is id, 1, k and i. The function then returns matrices built with `from_rows`. Since the support code probably already offers a `Tables` aggregate and an `independent_groups` builder, I can make `Call` derive from `Tables` and keep only `expected`. `independent()` then becomes a one-line wrapper that returns the builder's tables with an empty outcome.

Using inheritance rather than a `Tables` member keeps `call.groups`, `call.points` and `call.records` working everywhere the file already uses them. Aggregate initialisation with a base class and a braced `{}` for the outcome needs C++17 or later. The comment about width 5 leaving room for a connected row in column 3 should move with the code. I still need to check that the shared builder produces exactly the same layout for both widths, so the existing expectations hold without change.